When a browser connected to a slot stops reading, the bridge keeps its socket pair alive. Then the slot array closes that slot. Nothing today checks whether the bridge actually lets go of its descriptors in that case: the slot's end, the bridge's end, and whatever watches it. A stalled browser could leak descriptors on every close, and over time the process would run out of them. There should be a test proving that closing a slot releases those descriptors even when the browser never drains what was sent.

The existing backpressure test pushes packets of WebClientBridge::messageLimit bytes into a SlotEnd in a loop until 16 MiB are taken or 1,000 event-loop turns pass. It then checks that less than half was taken, because the silent browser stops the flow. That loop is written inline. The new case needs the same filling step, so I am pulling it into a free helper, offer, that returns the byte count taken. The old test then calls it with the same packet and 16 << 20. This is better than copying the loop, because the two tests must fill the pipe the same way for the result to mean the same thing.

The new test, closedWhileNotReading, sets up Served and a SilentBrowser and waits until exactly one slot end exists. It fills the slot until the bridge stops accepting, asserting fewer than 8 MiB are taken so the pipe really is blocked rather than drained. Then it counts open descriptors, calls closeEnd on the slot, and waits with QTRY_VERIFY_WITH_TIMEOUT until the count has dropped by at least three. Those three are the slot's end, the bridge's end and the set that watches it.

The edge case is that with unread data queued, the bridge might hold its end open waiting to flush. The test pins down that closing wins over pending writes. I compare with <= rather than equality because other descriptors may close in the meantime. If the bridge does not release its end on close while writes are pending, the bridge code itself probably needs a look as well.